Files that are not valid UTF-8 now load with each stray byte kept as a special escaped character, so that saving writes the original bytes back. The speech feature must not read those characters aloud. It should pass over them as silence. The text length must stay the same, so that spoken positions still match positions in the text.

SpeakableText currently walks the string with a range-for over QChar references. It turns no-break spaces into plain spaces and line and paragraph separators into '\n', always one character for one, so offsets stay valid. Loading used to fall back to Latin-1 for a file that was not UTF-8. Now decoding keeps each stray byte as a character in U+DC80 to U+DCFF, and IsEscapedByte reports whether Text[I] is one of those. Such lone low surrogates would reach the speech engine as garbage or could break it.

I switch to an index loop because IsEscapedByte takes the whole text plus a position rather than a single QChar. It probably checks the neighbours too, so that a real surrogate pair is not mistaken for an escape. I then replace each escaped byte with a space. This keeps the length and position mapping intact, where removing the character would shift every later offset. A test should check that an escaped byte becomes a space, that a genuine pair outside the BMP stays as it is, and that the output length equals the input length.